Each benchmark program parses its own "--name=value" options with hand-counted prefix lengths and its own comma-splitting loop. That is fiddly to read and easy to get wrong, since a length can drift from its string. The options should be recognised and split the same way in every program, with the behaviour users see kept as it is.

Today ParseOwnFlags checks each argument with std::strncmp against "--frames=", "--maps=" and "--quality=", using the lengths 9, 7 and 10 typed out by hand, then skips that many characters to reach the value. For --maps it runs its own std::stringstream and getline loop, which drops empty words. Anything it does not recognise is compacted back into argv for the benchmark library. The shared benchmark header now has OwnFlag, which takes the bare name, checks for '=' right after it and returns the value or nullptr. It also has CommaList, which is the same comma split. Using both here removes the counted lengths and lets this file drop <sstream>.

Matching stays the same: a name must be followed directly by '=', as the old prefixes required. One small difference is that OnlyMaps is now assigned, not appended to, so a repeated --maps keeps only the last list. That seems fine, but it is worth knowing. A test should check that --frames is clamped to at least 2, that "--maps=a,,b" gives a and b, that --quality=full sets 1 and any other value sets 0, and that unknown arguments pass through in order.